A control that has no hWnd property reports no window of its own, even after the host has activated it in place and it has made one. So the host treats it as windowless. It cannot find the control's window to reparent, enable or route keys to. The site should recognise the window the control created during in-place activation.

Today Site::ownWindow invokes DISPID_HWND as a property get. If that call fails, or the result will not convert to VT_I4, it returns 0. Form::add calls ownWindow and, getting nothing, in-place activates the control, which hands back a window. That window is used once and then forgotten. Every later call to window() or ownWindow() for that site asks the hWnd property again and gets 0. Code that depends on the site's window then behaves as if the control had none. Form::routeMnemonic's enabled check is one example, and probably others exist. I'll add a member to Site, set through setInPlaceWindow from Form::add right after inPlaceActivate.

ownWindow should fall back to this stored window only when the property is missing or cannot be converted. If the property exists, its answer still wins. It would be simpler to always prefer the stored window, but a control that does report an hWnd is the better authority. The stored handle can go stale if the control destroys its window, so I'll check it with plat::isWindow before returning it. Tests should cover three cases. A control with no hWnd property that in-place activates should report that window. A control whose hWnd property works should be unaffected. A destroyed in-place window should give 0.